Replies from the amplifier can arrive split across several serial reads, and a line cut in two is probably misread or lost. Replies should be interpreted only once each line is complete. The port monitor should stay bounded, and the start-up queries should be sent with short pauses.

SerialPortReceive takes whatever QByteArray the port delivers, and the dispatcher probably treats each chunk as if it held whole lines. When a reply straddles two reads, the tail of one report and the head of the next get parsed separately. I want a small framer object that lives on the form, so the unfinished remainder survives between calls. SerialPortReceive then feeds it each chunk and passes every complete line to a new DispatchReport, which runs after that line's "+ " monitor entry is logged. I prefer this to re-splitting inside the receive handler because a framer can be tested on its own. Two constants are also needed. MonitorLineLimit (500) is the number of entries above which the monitor is emptied when a chunk arrives. BurstPauseMs (20) is the pause after each of the first four start-up queries, which SendStartupBurst now owns.

The edge cases for a test are a line split mid-way across two chunks, several lines in one chunk, and a trailing partial line that must wait rather than dispatch. Another test should check that the monitor is emptied only when it holds more than 500 entries. The framer's buffer probably needs clearing on disconnect or port loss, and that still needs a look. In the poll code I am also dropping the null guards on Panel1 and on the QAction pointers in NoneChecked. This assumes they are always created, which I should confirm before relying on it.